The test fixtures that lay out browser traces are too narrow. The Chromium seed cannot describe Opera's older layout, where the one profile is the user-data folder itself. It also misses many traces modern Chromium leaves, such as service worker, blob and file-system storage, jump-list icons and topics data. The Firefox seed covers only profiles under Roaming. It should also cover a Microsoft Store copy and a profile that profiles.ini lists outside the usual folder, so the scan tests check real layouts.

Today the fixture's Chromium seeder takes a userData path and an optional cacheApart string. The profile lambda takes the profile path and its cache path as separate arguments. Nothing in that signature can say whether the profile is the user-data folder itself, which is Opera's older shape. I give ChromiumCase a profileIsUserData flag and pass the whole case to Chromium. The seeder then reads userData, cacheApart and the flag from one place, and the signature does not grow with every new quirk. The cache path can then be derived inside the lambda: the profile itself, or the same relative place under cacheApart, found by cutting userData's length off the profile path. Service Worker\Database moves from kept to the Cache item, and Favicons leaves the kept list. The callers that passed userData and cacheApart, such as the report-only scan test, must now pass the case.

For Firefox, CurrentFirefox also seeds a Store copy under Packages, with Roaming and Local halves. It seeds an outside profile whose path the test reads through the new firefoxOutsideProfile member. Because the Store copy lives under LocalAppData's Packages folder, MachineState has to snapshot that folder too. Tests should check that an outside profile keeps its cache2 inside itself, and that the new Crash Reports and Site Settings items find their files. The browser item count goes from 39 to 41.